In the record panel, frames that land on the same spot of a graph cannot be told apart. Stepping with the arrow keys through such a recording jumps back to the first frame recorded at that spot, so the displays show the wrong values and the other graphs mark a different frame. Stepping should follow the recording order frame by frame, with every graph marking the frame stepped onto. Separately, teaching the displayed point overwrites the last measured frame's X, Y and intensity with the picked values. A later manual record then pairs those coordinates with the last frame's colour. Teaching should leave the measured frame as the sensor sent it.

Right now SelectAtCursor reads the cursor's position on the graph and asks store_.Find for the frame at that place. Find most likely returns the first match, so when frames repeat, the cursor's position is all the panel knows and the later frames are lost. MarkPoint then puts every graph's cursor on the point with those coordinates, which again picks the first duplicate. AddPoint also marks by coordinates. TeachDisplayedPoint writes the displayed x, y and intensity into S().measured before calling TeachCurrentValues, which is why the measured frame changes after a teach.

Making the store smarter about positions cannot help, because identical frames are identical by value. Only the graph knows which point the key step landed on. So I will give ui::Graph an index-based cursor. SetCursorToPoint places a cursor on the snapped plot's point by index and remembers that index. CursorPointIndex returns the remembered index only while the cursor still sits exactly on that point, and -1 otherwise, so a dragged cursor is still treated as naming a place. SelectAtCursor uses the stepped index when there is one and falls back to Find for a drag. A new MarkFrame(index) sets every graph's cursor to that index. AddPoint marks the newest frame by index. MarkPoint stays as the fallback when the index is outside the store.

For teaching, I will build a Sample from the three displayed values plus the measured red, green and blue, and pass it to the page's TeachValues instead of changing S().measured. I still need to check that the page offers TeachValues taking a Sample, and that it teaches the same way TeachCurrentValues does.

The tests pin this down. In the existing third-point test, S().measured x, y and intensity should still be 4000 after the teach. A new test records six frames where the first three share x and y, and the last two are fully identical. It gives the XY graph a size and replots it, presses Home, then steps Right and checks at each step the shown row, the XY cursor index and the XInt cursor index. A Right press at the end must stay on index 5. Then Left presses on the XInt graph must walk back to 0 with the XY graph following, ending on the first frame's values.